When the database server drops and comes back while the basket is open, confirming a basket line still fails. The basket store keeps the dead connection, so the user's next confirm hits the same lost-connection error. Today the test works around this by closing and reopening the connection by hand. The store should instead reopen its connection quietly and try the write once more when a write fails because the connection was lost. Then a confirm after the server returns adds the line exactly once, and the user does not have to do anything else.

Today `TSepetDeposu::yaz` runs its write loop once and returns whatever error comes back. When the server goes away, that error is a connection error, and the caller sees it. After the server restarts, the `QSqlDatabase` handed out by the `Baglanti` function is still the old, broken handle, so every later write fails the same way. The test `confirmAgainAfterTheServerCameBackAddsOnce` only passes because it calls `db.close()` and `db.open()` itself between restarting the server and confirming again. A real user has no such step.

The cause is that nothing reopens the connection. I don't want the store to know how a connection is opened. It gets it through a factory, and in the program that factory is `program.dm().dbSirket()`. So I'll add a setter for a reopen callback that returns true when the connection is open again. The body of `yaz` moves into a private `yazBirKez`. `yaz` calls it once, and only when the result is a connection error, a callback is set, and the callback reports success, it calls `yazBirKez` a second time. I'm limiting this to one retry and leaving out a loop with backoff. The dialog should stay responsive, and if the server is still gone a second failure should simply report the lost connection. The alternative is leaving the error to the program-wide handler, but that handler would end the program, which is much worse than a message in the basket dialog.

Edge cases. If the server is still down, the reopen attempt itself fails, and the original error comes back unchanged. Non-connection errors must not trigger a reopen at all. Retrying has to stay idempotent: the write loop already re-reads whether the line exists before it inserts or updates. So if the first attempt actually wrote the row before the connection dropped, the retry updates that row rather than inserting a duplicate. The existing "reply lost after the line was written" part of the test still covers that. Without a callback set, `yaz` behaves exactly as before.

Beyond the store, the basket plugin's `kaydet` has to install the callback. It should close and reopen `program.dm().dbSirket()`. I'm also moving `sayfa()` out of line, probably to keep the header light now that the source includes more.

The test should pin down a few things. While the server is down, the write fails with `isConnectionError()` and the reopen callback is called exactly once. After the restart, with no manual reopen, the basket still has no line for the customer. The next `yaz` of the same line succeeds and leaves exactly one row. I'll drop the manual close and open from the test and count callback calls with a captured counter. Two other comparisons in this test file are only reformatted for line length.